The source tree now sorts its files into subdirectories such as comm, base, include and jni. The UART transport still includes its headers by bare name, which only resolves when every directory sits on the include path. It should name each header by its directory, so the build no longer relies on a flat include path. It should also carry a short note on what the file does.

The UART source includes its own header and five others by bare name: UART.h, CommonAlgorithm.h, Deadline.h, SysCalls.h, entry_guard.h and scoperelease.h. Those only resolve if each directory is listed on the include path. Now that headers are spread across comm and base, I want one include root and every include qualified by its directory. That way an ambiguous or shadowed name cannot pick the wrong header. I could keep adding more -I entries instead, but that preserves the flat namespace the reorganisation is meant to end. So UART.h, CommonAlgorithm.h and scoperelease.h become comm/..., and Deadline.h, SysCalls.h and entry_guard.h become base/....

The sibling transport, the shared algorithm file, the communication layer, the JNI entry files and the tests all need the same treatment. The build's include directories probably need to drop the per-folder entries, and that still needs a look. I am also adding a brief header comment describing the transport: the port opened and set raw once, each request sent in two halves with their answers, and every wait bounded by a deadline. Behaviour does not change. The check is simply that everything compiles against the single root and the existing tests still pass.